Several files each lowercase strings by hand with std::transform or a loop over std::tolower. The copies differ slightly, and std::tolower depends on the C locale. We want one shared ASCII-only lowercasing routine in foundation's text utilities. Scheme, extension, MIME and host comparisons should then behave the same everywhere.

In this file, isOpenableFile takes the scheme from WebAddress::of(url), lowercases it in place with std::transform and a lambda around std::tolower, and compares the result to "file". Anything else is openable. A file URL must start with packageBaseURL(). Other files repeat the same pattern, some as small local helpers like lowered or lowercase. std::tolower follows the C locale, but schemes and similar tokens are ASCII by definition. A single helper that maps only 'A' to 'Z' gives stable results and removes the duplicates.

Here I call foundation::text::asciiLowercase directly in the comparison, include Text.h, and drop <algorithm> and <cctype>. Both headers served only this lowercasing, so I should confirm nothing else in the file still needs them. The behaviour for ASCII schemes is unchanged. Bytes outside A to Z, including high-bit ones, now pass through untouched.

A test should show that "FILE://" and "File://" addresses are still held to the package base. Non-file schemes must still return true.